The hay bales listed in the track's generated notes are placed on the wrong side of the bermed turns. They land inside the arc instead of on the grass outside it, and whether they come out every 15 feet depends on where the samples happen to fall. Headings can also print as "-0.00". The notes should give bales outside each turn at a steady spacing, and headings without a negative zero.

In `notes()`, the bale loop for segments 1, 3 and 5 keeps a sample only when `std::fmod(p.u, 15.0) < 0.5`. Depending on the sample spacing, that can miss a 15-foot mark entirely or match it more than once. The side sign is also reversed. A positive `turn` bends the arc towards (-hz, hx), and the offset applied is side·(hz, −hx). Choosing −1 for a positive turn therefore pushes the bale towards the centre. I flip it, so positive turns get +1, and I write the direction in a comment so it isn't guessed again. For the spacing, I keep a running `next` threshold per segment, starting at 0. I take the first sample at or past it, then advance the threshold by 15. This never gives more bales than there are 15-foot steps, whatever the sample density. A coarse sample can still leave the threshold behind, so the bales after it can come out closer than 15 feet apart. Separately, headings go through `std::round(x*100)/100 + 0.0` so tiny negatives don't print as "-0.00".

The test should read the first bale coordinate after "hay bales". It should check that the bale lies farther from the first turn's centre (417, 717) than the radius of 60 plus the offset, and that the terrain tile there is grass (tile 2). That needs `<cstdio>` for `sscanf`.